When a window imports pictures into an album, every new picture is stored first. The window then reads each one back from the store to make its thumbnail, which means a second full read and, for protected albums, a second decryption. Thumbnails should instead be made while importing, from the bytes already read, and stored together with each picture.

Today the header's ReadAhead offers only No and OnAnotherThread. With OnAnotherThread, run reads and hashes the next single file on another thread while the current one is stored. The comment admits the tradeoff: a window is slower for sharing the second processor, because it makes thumbnails meanwhile by reading pictures back. I am adding a third value, WithThumbnails, rather than making thumbnails unconditionally, so the terminal import and other callers keep their behaviour. The enum comment needs rewriting to describe it.

In the source file, readAndHash makes a thumbnail only for bytes whose hash is not among the album's known hashes. Duplicates then cost nothing extra. A failure to make a thumbnail is caught quietly, leaving the picture to the later thumbnail pass. Thumbnails take longer to prepare than storing does, so this mode reads several files ahead, capped by total size. AlbumLibrary::importFiles has to pass WithThumbnails. A test should cover both open and protected albums. Each new picture should get a thumbnail equal to Thumbnail::make of its stored data, encrypted exactly when the album is protected. A duplicate should get no thumbnail, and a non-picture should be left out.